Every camera model currently gets the generic sensor object, whatever chip it carries. The CMOS families need their own behaviour: BrisaCMOS (GSENSE4040), BrisaBC2020 (GSENSE2020), BrisaBC455 and BrisaBC461 (the IMX chips). That covers binning limits, subframe handling, descrambling, and reading out the whole IMX frame with margins. Without it, these cameras are driven as if they were generic sensors. Each model should get a sensor suited to its chip, and the IMX cameras should also match their firmware generation.

Right now `Camera::initializeSensors` loops over `limited` indices and builds a plain `Sensor` for every index, whatever the model. It then registers each one with comm and stores it under `m_valuesMutex`. A comment in that loop says this is a placeholder until the CMOS families have classes of their own. Those classes now exist: `Sensor4040`, `Sensor2020BSI`, and the IMX455/IMX461 family built on `SensorIMX`. So the choice has to be made at construction time.

I'll put the choice in one small file-local helper, `makeSensor`, that switches on `ICamera::Model`. The CMOS models get their class, and the default falls back to the generic `Sensor`. The loop body then only changes the call and keeps the result as a `SensorPtr`. The IMX models don't get a fixed class. The IMX455 factory picks V1, V2 or V3 from `getInfo().firmwareRevision`, and presumably the IMX461 factory works the same way. That's why those two cases go through `IMX455::make_shared` and `IMX461::make_shared` rather than `std::make_shared`. Because the factory reads the camera info, the camera must already have its info when sensors are built. The loop already reads `getInfo().model`, so that probably holds.

The existing try block stays around construction, so a subclass that throws is still contained per sensor. Tests should check that each of the four models yields its class, that an unlisted model still gets the generic `Sensor`, and that the IMX455 version boundaries at revisions 28 and 30 select V1, V2 and V3 correctly.